When the debug channel writes to a named pipe whose reader stops reading, the host blocks inside the print until the reader drains the pipe, possibly indefinitely. Opening a busy pipe can also stall it for about a second. When the configured path is missing, every print retries it. The fallback file stays open between prints, so other hosts that also fell back cannot use it. I want a pipe never to hold a host for more than a short, fixed time per message. Lost messages should be counted and later reported to the reader. Hosts should share the fallback file message by message.

Today `writeToDevice` calls `WriteFile` on whatever `openChannelDevice` produced. For a named pipe that write blocks until the reader makes room, so a stalled reader freezes the printing thread while it holds `channelLock`, and every other thread printing to the channel waits behind it. `openAppending` adds its own stall: on `ERROR_PIPE_BUSY` it calls `WaitNamedPipeA` up to `PipeBusyTries` times at `PipeBusyWaitMilliseconds` each. The fallback logic makes things worse in a different way. `openChannelDevice` reopens whenever `onFallback` is set, so each print first tries the configured path again. Once a fallback opens, it is kept with share mode 0, which locks out every other host that fell back to the same file.

Blocking writes are the root cause, so the pipe handle has to stop blocking. I will put it in `PIPE_NOWAIT` mode when it is taken, and only treat it as a pipe (`deviceIsPipe`) when `SetNamedPipeHandleState` succeeds. Where the mode cannot be set, it is written like a file. A per-write timeout would not bound a message made of many pieces, so the bound has to cover the whole message. I am adding a begin/end frame around each message. `messageDepth` keeps nested prints inside one frame. `messageStartTick` is recorded once, and `writeToPipe` loops with `Sleep(1)` until the pipe takes everything or `PipeWaitMilliseconds` have passed since the start. If time runs out, `messageLost` is set and the rest of the message is dropped instead of being written as a torn fragment. I chose this over overlapped I/O because the existing open, write and reopen path stays intact.

A reader that stays stalled would still cost every message the full wait. So once a message has waited in vain, later messages do not wait at all (`messageMayWait` is false) until `NoWaitMilliseconds` have passed. The busy-pipe open follows the same budget: a single `WaitNamedPipeA` for whatever time the message has left. The configured path is retried at most once per `PathRetryMilliseconds`. The fallback is opened per message and closed in `channelEndMessage`, so hosts take turns on it. That only works if opening waits briefly on a sharing violation, which is what `createFileWaitingForShare` does.

Lost messages are counted in `lostMessages`. At the start of the next message the reader gets the `LostMessagesNotice`, preceded by a newline if the pipe last stopped mid-line (`pipeLineOpen`). If the notice itself is not taken whole, `messageLost` stays set: the count is kept, that message is lost too, and it is added to the count. The buffer is the notice's size plus 12, which covers ten digits in place of "%u" plus the leading newline. At unload, `reportLostMessages` gives the pipe one more chance and writes anything still unreported to standard error. Its call site still needs to be wired in, probably in the unload path.

There are several edge cases to handle. Elapsed times are computed as unsigned differences of `GetTickCount`, so they survive its wraparound. If a write fails outright, it still closes, reopens and sends the remainder, possibly to a fallback. The `messageLost` check at the top of `writeToDevice` stops later pieces of a lost message. `openChannelDevice` now returns early for any open handle, because closing the fallback at message end takes over the job the reopen used to do. On POSIX, the pipe client needs a `SetNamedPipeHandleState` that accepts `PIPE_NOWAIT`, and a non-blocking connect so that a full server queue reports `ERROR_PIPE_BUSY` instead of hanging.

Tests should cover several points. A reader that never reads must keep each print within roughly the pipe wait, and within near zero for the following second. When the reader resumes, it must see exactly one notice with the right count on its own line, followed by whole messages. Two hosts on the fallback must both get their messages intact. An unreported count at unload must reach standard error.